When the serial port will not open at the transfer speed (for example, because another program has taken the device), the loader fails the attempt and puts up a "Transfer Failed, 0 Bytes processed" prompt. The prompt does not say why. The reason appears only on the loader's error line, which the user may never look at. The CTS lamp also goes on showing the old port's state as if a line were present.

The failure prompt should name the cause itself, and the CTS lamp should stop claiming a line once the port is not open or has been lost. The user can then see at the prompt what went wrong before choosing Continue or Cancel.

Today `SetUpTransferPort` returns a bool. On failure it writes "XfrOneFile: Port … could not be opened at … baud; …" to the loader's error line, and the caller only knows that the attempt failed. The prompt text the test checks is just "Confirm Operation: Transfer Failed, 0 Bytes processed." Nothing in it explains the failure. The lamp is never refreshed either, so it keeps the green from the port that was open before.

I'll have `SetUpTransferPort` return the reason as a string, empty on success. It keeps writing to the error line and calls `ShowLoaderLine` on both paths so the lamp matches the port. A separate out-parameter or a re-read of the error line would be clumsier. The transfer class gets a `cause_` as well, set where the line is lost or a block does not leave the port. That way those failures can name themselves in the prompt too, with "The line was lost" as the fallback when the port has no error text. `P1_OnComm` refreshes the line on `EventDeviceLost`, because a lost port no longer reports CTS. `XfrOneFile` still needs to append the cause to the prompt as a second line separated by "\r\n". That is the layout the test expects.

The test should pin down the following. The first two "\r\n" sections of the prompt caption must be exactly the status line and the port reason. The lamp must be visible and grey, 0x808080, at prompt time, having been green, 0x00FF00, before the port was taken. `XfrOneFile` must still return -2 on Cancel, and no file bytes may reach the line. Reading the caption and lamp inside a `When` on `cmdContinue` visibility captures the state at the prompt rather than after it closes.